When the program takes the selected ribbon tab out, or hides it, the strip picks another tab and asks the site's tab-changing handler about it. If the handler refuses, for example because a validation fails, the ribbon ends with no tab selected and its groups hidden, even though usable tabs remain, and the site is never told where it ended. A refusal cannot keep a tab that is gone. The ribbon should end on the strip's pick, or on the first usable tab if the handler took that one too, or on none when no tab is left. The site should then be told once where it ended.

Today `CZMRRibbonControlTab::SetSelectedItem` asks the site about the new tab and, on a refusal, applies the refused tab only when `bTakenQuietly` holds; otherwise it just returns. When the ask comes from `CZMRTabManager::DeleteItem`, that method clears `m_pSelectedItem` if it still points at the removed item once `SetCurSel` returns. So a refusal after the program removes the selected tab leaves no selection, hidden groups and no `ZMR_RIBBON_TABCHANGED`. The mouse tests in another file currently pin exactly that: only `ZMR_RIBBON_TABCHANGING`, a null selected tab, and `AreGroupsShown()` false. For a hidden selected tab, the refusal probably leaves the hidden tab selected, which is just as wrong.

The root cause is that `SetSelectedItem` cannot tell an ordinary refusal, where keeping the old tab is right, from one where the old tab is already gone. A hidden tab is easy to spot from `pSelectedBefore->IsVisible()`, and a removed one from `HoldsItem`. Once `DeleteItem` has already cleared the selected item, though, `pSelectedBefore` is null. I plan to have `DeleteItem` raise a flag, `m_bSelectedItemTakenOut`, around its `SetCurSel` call. The flag needs restoring on exit and in a catch, unless the strip itself was destroyed by the handler, as `CZMRTabLifeWatch` reports.

I could re-ask the handler about the next tab until it accepts, but that risks a loop with a handler that refuses everything. Keeping the current "no tab" outcome leaves a ribbon with tabs and nothing shown. Instead, when the leaving tab is gone, no change was told during the ask (`m_nChangesTold == nToldBefore`, so the handler did not select a tab itself), and the current selection is not a held, visible tab, I apply an end tab. That is the strip's pick, or `StepToUsableItem(-1, +1)` if the handler took out or hid the pick. The usual apply path should then show the groups and tell the site once.

Edge cases matter here. The handler may take every tab out, which leaves none, and the site must hear a null tab once. If the only tab is taken out and the refusal comes about being left with none, the ribbon still ends on none, but the site is now told. When the ribbon is minimized, the tab is selected but its groups stay hidden. Removing the last of three ends on the middle tab, and hiding the second of three ends on the first, because that is what the strip picks.

That change breaks the "last taken out, refused" case in `ASiteIsNotToldOfNoTabWhereTheSelectionDidNotBecomeNone`, because that site is now told of no tab. I will drop the case there and fix the comment above the test. The mouse test also needs to expect both codes in every way it runs, a selected `pInsert` with groups shown when a tab remains, and none otherwise.

A new table-driven test should set up one to three tabs, select one, and optionally minimize. It then removes or hides the selected tab while the handler refuses, refuses and removes the pick, or removes every tab. It should check the following: exactly one ask, the expected selected tab, exactly one `ZMR_RIBBON_TABCHANGED` whose tab is the end tab, only the end tab's controls without `zmrHideRibbonTab` (and none when minimized), and no faults. Each case should reset the minimized state at the end.